With --projekt, the command line rejects --izvjestaj with "Opcija --izvjestaj ne vrijedi uz --projekt: izvještaji pozicija idu u mapu --izvjestaji." So a whole project's report, the one the window writes, cannot be produced from the command line. Users want --izvjestaj and --pdf to work with --projekt and write that project report. Positions that cannot be calculated should be listed in it and should set the batch's exit status. Options that make no sense there (--skica, a --datum with no report, both outputs aimed at one file) should get clear messages. The CLI test files each repeat the same run and read helpers, which should be shared.

Today the CLI tests in this file define their own Ishod struct (exit code, stdout, stderr), a Pokreni that runs PokreniCli on string streams and resets the decimal separator to '.', and a Procitaj that reads a file as bytes. Other test files carry identical copies, some with only Procitaj. I move Ishod and Pokreni into a shared pokretanje.h. Procitaj goes into support/pomoc next to NovaMapa, documented as returning an empty string when the file cannot be read. Each file then just brings them in with using declarations from kvtest. The POSIX file test also needs the pomoc include for this. Keeping the decimal-separator reset inside the shared Pokreni matters, because the tests switch to ',' and must not leak it.

The behaviour change is in option checking. --izvjestaj alongside --projekt is no longer a fault, so its entry leaves OptionFaults. Its place goes to the cases that still have to fail. --skica with --projekt is rejected because the sketch already lives in each position's report. --datum with --projekt but no --izvjestaji, --izvjestaj or --pdf is rejected because there is nothing to date. --izvjestaj and --pdf naming the same path is rejected, quoting the path, so one output does not overwrite the other. The message strings must match exactly, since the table compares them.

In the project tests, a separate test should check the main case. A four-position project with one bad input and one slab with no layout should exit with 2 and report each failing position on stderr. The summary rows should still list every position it can compute. The RTF should match byte for byte what IzvjestajProjekta produces with the same date and separator. The PDF part, guarded by KV_PDF, only needs to start with "%PDF-".